A marble should count as touching a surface only when it made contact in more than two substeps of a step; fewer contacts should still count as airborne. No test pins this threshold down, so the boundary could shift unnoticed, changing bounce sounds and air-time counting.

Probably `sim_after_step` turns each marble's `app_sim_marbles_touch_substeps` into `app_sim_marbles_touching` and then either resets `app_sim_marbles_air_ticks` or counts it up. The existing tests drive this through real physics, such as the glass marble on a flat maple ramp and a steel marble in free fall. Those only produce clear contact or no contact at all, so nothing checks the cut-off between two and three substeps. Building a geometry that yields exactly two or exactly three contact substeps would be fragile. Instead I set the substep counter directly on a freshly spawned, motionless marble and run only `sim_after_step` over `sim_active_span()`.

I will write a table-driven test. With 0, 1 and 2 substeps the marble stays not touching, and an `air_ticks` preset of 4 goes up to 5. With 3 substeps, and a large value like 8, it counts as touching and `air_ticks` goes back to 0. The preset of 4 makes the difference between resetting and counting up visible. Each case spawns its own marble and calls `sim_clear_marbles` afterwards, so no state carries over between cases. Each failure message prints the substep count.